The UI sources are formatted inconsistently. Brace initialisers are written both with and without a space before the brace, and continuation lines, initialiser lists and include order vary from file to file. We want one consistent house style across the codebase, so that diffs stay focused on real changes instead of whitespace noise.

In this file the colour constants `paperLight`, `paperDark`, `paperLine` and `secondaryInk` are brace-initialised with no space before the brace, as in `paperLight{ 0xfffbfaf6 }`. The rest of the code puts a space before an opening parenthesis in calls, for example `withAlpha ((juce::uint8) 0x9e)`. The same pattern of missing spaces shows up in other files' colour constants, in `juce::Point<float> centre{`, and in `juce::StringArray{`. Alongside it come `!bar.lit` without a space, hanging parameters aligned to the open parenthesis, and constructor initialisers packed onto one line. This looks like a formatter rule that was never applied, not a one-off slip.

I am re-running the project's formatting configuration over every file rather than hand-editing them, so everything agrees. Here that means only adding a space before each `{`. The values stay the same, so rendering does not change. The existing snapshot tests should still pass, though their own source is reformatted too. That is the check that the reformatting touched nothing else.